Every place that wants frames from the grabber thread (display cell, histogram, recorder, tests, this benchmark tool) wires itself to the acquireFrame signal by hand and has to remember the blocking queued connection. Forgetting it lets a receiver read a buffer that the next frame is already overwriting. We want one sanctioned way to subscribe to frames, with the borrowed-buffer rule enforced in one place. The headers in this tool also need to follow the new subdirectory layout so it keeps building.

This benchmark tool builds its own CVideoThread per cell and connects acquireFrame to a sink object with a lambda. The lambda optionally converts the image to a pixmap and samples a thumbnail, and the connection passes Qt::BlockingQueuedConnection explicitly. Nothing ties that flag to the signal itself. Only the histogram caller restates the reason: the image lends the grabber's buffer, which the next frame overwrites. A receiver connected any other way would silently read torn frames. The cell, histogram, capture and test code repeat the same pattern.

The grabber is gaining connectFrames, which takes a receiver and a callable and returns the connection. I switch this tool to it rather than keeping a raw connect. Staying on the raw signal would leave this file as the one caller that bypasses the rule, and the aim is that frames arrive only through that call. The lambda body does not change. It already copies before making the pixmap, so it keeps to the new contract that a receiver keeping pixels must copy them. Per the header comment, the receiver must live on a thread other than the grabber's. The sink here probably sits on the main thread while the grabber runs at TimeCriticalPriority, but I should confirm that. I also need to check that connectFrames accepts a lambda with a context object, not only member pointers.

The includes move to the new capture/, config/, histogram/, stream/ and view/ paths to match the reorganised tree. For testing, the benchmark should still report the same rates with and without convert. The grabber tests, which now subscribe through the same call, should keep passing.